The coding screen shows a ranked list of proposals for the entered text, but they cannot be exported the way the other screens' lists can. Users want to save those proposals, best first, as text or CSV, so the suggested codes can be kept or processed elsewhere.

The layouts header already declares a writer per screen, such as writeZoekenKenmerken and writeNamen, and each works over a Recordset. The coding screen holds no recordset, only a vector of coding::Candidate, so exportList cannot serve it. I declare a writer that takes the candidate vector directly, with a forward declaration of Candidate so the header stays light. The screen-export side then builds its own ExportJob around it and returns NoResult when the list is empty.

The text layout puts the code first, then the score padded to three places, then the job title with the occupation in brackets. CSV writes code, occupation, title and score. These use ";" as the separator, so any field holding ";" or a quote must be quoted, and I reuse CsvWriter::quoted for that. The writer stops as soon as out.ok() turns false. Tests should pin down the order, the score padding, the quoting of a title that contains ";", and the empty list.